The main window's bottom strip is only a placeholder. Today it is a 40-pixel row holding two empty hosts side by side: one for the news ticker and one for the bottom banner. Nothing real appears there, and the tab pages (stock list, basket, payment) are not built into the main window either. I want a working bottom panel. The news ticker should be at the bottom. Above it should be a scrolling banner strip that shows the bottom banner picture and stays hidden until a banner is loaded. The main window should also build and own the stock list, basket and payment screens on their tabs, so the application is usable from the main form.

Right now the header gives TForm1 plain QWidget hosts, m_kayanyazi and m_altbanner. Kur() places them side by side in a fixed 40-pixel horizontal row, and each takes half the width. The banner host is an empty layout with nothing to scroll. The real screens also have no home on the form: the accessors hand back only the bare tab pages in m_sayfa. The form does not own the stock list, the basket logic, the basket page or the payment tab.

My plan is to make the bottom area a named Panel5 with a vertical layout. The banner strip goes on top and the ticker goes underneath. I'll change m_altbanner from a plain QWidget to a KayanSerit, a marquee that carries the Image3 label's picture. The accessor then returns that concrete type, and callers can push a picture into it without casting. The strip starts hidden with a fixed height of 0. The panel itself is fixed at 40 pixels and the ticker is also 40, so no space goes to the banner until one arrives. Whatever loads the banner probably has to resize the panel as well, and that code still needs a look. Only forward declarations go in the header, and the includes go in the source file, which keeps the header light. I'm also dropping the DORVANTO_GRID guard around the status icons, because the grid icon code now has to be present anyway.

For the screens, I'll add EkranlariKur(), called at the end of Kur(). It builds SepetIslemleri, StokListesiSayfasi, TSepetSayfasi and TOdemeSekmesi and keeps them in pointers that start as nullptr, so anything that reads them before construction sees null. I'm also declaring SekmeDegisti(int) to react to tab changes. Existing users of AltBannerAlani() have to move to RealTimeMarquee1(). Tests should check three things: Panel5 stays 40 pixels with the marquee hidden at startup, the screen accessors are non-null after FormCreate, and a badge on one tab doesn't change how the tabs after it are drawn.